When the capture requests a page's materials, the requests do not say who named them. Today every request goes out the same way, no matter where the material was named. A stylesheet's images and imports should carry the stylesheet as their Referer, and a module's imports the importing script. Everything else should carry the page, under the referrer policy that the page's `<meta name="referrer">` sets. Servers that check the Referer should see what a browser would send.

StoreContext carries what every batch reads at each entry: the settings, the stop flag, the progress listener. It holds nothing about who names the materials. So prefetchBatch and downloadBatch have no referrer to put on a request. I am adding a `page` member to StoreContext. It holds the captured page as namer: its address, the policy from its referrer meta, and itself as the page that shows the materials. The batch functions take an optional namer, and null falls back to `context.page`. I put the default in the context rather than passing it through every call, because most callers, including workers and the markup a script writes, simply mean the page. Only stylesheets and module imports need to override it.

The member defaults to empty. Run-ahead fills it in once the page's head is over. Hints found earlier wait until then, so they go out with the page's real policy and not an empty one. That means the empty default is probably what any request sent before that point gets. A test should check the Referer for three cases: a stylesheet's url(), a module import, and a plain page image under a restrictive meta policy.